Three tests in the groove clock test file each carry their own copy of the same seeded pseudo-random chooser. Two of them also carry their own copy of a bit-exact comparison of clock counters. The copies must be kept identical by hand. A change to the walk or to what "same counter" means could land in one test and not the others, and the tests would quietly disagree. I want each of these defined once and shared, with the seeds and the order of choices unchanged, so the tests walk exactly the same steps and assert exactly what they do now.

Three tests each set up their own lambda over a captured seed: GridsReadAsCountedAnewWhenStepsOfTheClockWereMissed with seed 5, GridsThatStandReadAsCountedAnew with 11, and PlainStepReadsAsTheGeneralStep with 3. Each lambda advances the seed with the multiply-by-1103515245, add-12345 step and returns the seed shifted right by 8, modulo the range asked for. The last two tests also each hold a `same` lambda. It compares count and triggered, and compares fraction with memcmp over sizeof(double), so that a NaN with the same bits still counts as the same and a negative zero counts as different from a positive zero.

The duplication is the whole problem. Nothing here is a bug today, but each test carries its own copy of the walk and of the comparison. A fix or a tightening in one copy would leave the other copies behind without anyone noticing, and the tests would no longer check the same thing.

The chooser has state, so I'm turning it into a small class in the file's anonymous namespace, next to k44. It takes the seed in its constructor, keeps it as a member, and has a call operator taking the range. Each test then declares `SeededChoice next{5u}` (or 11u, 3u), and every existing call `next(range)` keeps compiling as it is. A free function over a global seed would be wrong: the tests would share state and the walk would depend on test order. A factory that returns a lambda would also work, but a named class makes the intent and the state plainer. The comparison has no state, so a free function `sameCounter` is enough. I name it that instead of `same` because at namespace scope the short name says too little. The comment on it notes that the fraction is compared bit for bit, because an ordinary == would be the natural thing for someone to "simplify" it to.

The arithmetic has to stay exactly as it is. Unsigned wrap-around, the shift by 8 and the modulo all carry over unchanged, and the seed is still stored as unsigned. The values returned were unsigned before and still are, so comparisons such as `next(4) == 0` and sums such as `1 + next(400)` behave the same. Every call site that passes a range is unchanged, so with each seed the sequence and the order of draws stay the same, and every test walks the same steps it did before. The std::memcmp call needs <cstring>. It was already used inside the lambdas, so the include is probably already there, but I'll check. One small tidy-up: the bare closing brace of the anonymous namespace gets a `// namespace` comment.

The first test, GridsReadAsCountedAnewWhenStepsOfTheClockWereMissed, had only the chooser and no `same`, so only its chooser is replaced. In the other two, the ASSERT_TRUE calls switch from `same` to `sameCounter`. Their streamed step and grid messages stay as they are.

No new test is needed, since this is a pure refactor of test helpers. The check is that the three tests still pass and still run the same number of steps. The `missed` and `stood` counters they keep would show at once if the walk had shifted. Anything that counts assertions or steps should read the same as before.